The address toolbar in the main window is only half connected to the map documents. A confirmed choice in the city, street or house-number box, or in an administrative-search box, should reach the active map's street lookup or administrative search, but the frame gives the toolbar no route to the map. Map documents also cannot fetch or enable the address boxes themselves; the frame fills them for the document instead. When a map closes, its street box is emptied but the house number typed for that street stays behind. All of this should work end to end.

Today the document host in the main frame offers a single entry point for addresses: the frame is asked to fill the address boxes from a document whose map window became active. The document never sees the boxes. Nothing in the frame's constructor gives the toolbar code a way back to a document when the user confirms a choice. Among the services the constructor registers (view host, document host, best map, GPS source, message window) there are no toolbar search hooks. On destruction, `OnDocumentDestroyed` clears and disables every box the document owns, but the house-number box is a free-text field and keeps its text.

I want the document to drive its own combos. The host interface therefore changes: `FillAddressBoxes` goes away, and the host instead hands out an address box by an `AddressBox` enum value and can enable or disable one. In the frame, `GetAddressBox` maps the enum to the toolbar ids `kCityBox`, `kStreetBox` and `kHouseNumberBox` through a small static helper and looks the box up in `MainToolbars()`. `EnableAddressBox` routes to the existing `EnableCityList`, `EnableStreetBox` and `EnableHouseNumbers`. The interface comment says the house-number box is emptied when it is toggled. I will have to check that `EnableHouseNumbers` really does that, because the frame only forwards the call. I prefer a per-box accessor to a fill call on the frame. The filling logic belongs with the document's street data, and the document already calls `FillCityStreetCombos(false)` after opening, so the frame would only duplicate it.

For the reverse direction I add a small hooks object the frame owns, registered with `SetToolbarSearchHooks` next to the other services. Its two methods forward to `CDrelDoc::FillCityStreetCombos`, turning the int refill flag into a bool, and to `OnAdminComboSelChange` on the active map. The hooks carry no frame state and only pass calls through, so a separate class is simpler than putting the forwarding on the frame itself. In the destructor I clear the registration only if it still points at my object, the same pattern the other services use, so that a test which swapped in its own hooks is left alone.

For the stale house number: while tearing down the owned boxes, if the box being reset is the street box, I clear the house-number box's text too. That number was typed for one of the closing document's streets. The lookup can fail, and the condition checks for that before the id test. I do not disable the house-number box there; the loop already handles the boxes the document owns.

The frame test's fake host needs updating: instead of recording documents passed to `FillAddressBoxes`, it returns a fake street box and checks that activating the first map window makes that document the box's owner. I would also like a test that destroying the owning document empties the house-number box, and one that confirming a street choice reaches `FillCityStreetCombos` through the registered hooks.